The test sources don't match the project's formatting rules. In the memory-provider test, the trailing comments on the delta rows sit at uneven columns because one row is longer than the others. The filter-expression test packs its table of expression/expected-result pairs several to a line with hand-padded spacing that the formatter won't keep. Running the formatter over the tree should leave these files untouched, so real edits aren't buried in whitespace churn. Please bring them into the formatter's output without changing what any test checks.

Right now the tests are formatted by hand. In the memory-provider test, the four delta entries carry comments such as "key exists", "FLAG differs", "no such record" and "fine". Three of them are aligned to one column. The Modified row is longer, so its comment sits further right. The filter-expression cases array in ComparesNumbersTextAndNull puts up to four pairs on each line, padded with spaces into rough columns. These are exactly the layouts the formatter rewrites, so any unrelated edit to these files would pick up noise. The other files getting the same treatment point the same way: wrapped long signatures, single-line switch cases in updateKindName, and realigned member comments in Record.

I'll take the formatter's output rather than tidying by hand. For the trailing comments, that means aligning all four to the column the Modified row already uses. For the cases array, it means one pair per line. I considered keeping the grid with formatter-off markers, but that leaves an exception someone has to maintain. The formatter's layout is longer, but each expression sits on its own line, which makes adding or removing a case a one-line change.

The edge case is making sure nothing changes except whitespace. Every case string and its expected bool must stay the same and in the same order. That includes the quoted literals with spaces inside, like "TRIM(' x ') = 'x'", and "2 >= 2 and (1 = 0 or 'a' < 'b')". The delta record fields must stay the same too. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes in this file.